Loaded draw results live in two places today: the past draws kept on the page context and a results-ready signal from the results service. Every window that needs the history has to reach one or the other, and they can fall out of step. The history should have a single owner that the main form's extra dialogs, the main window and the results service all read from and are notified by. The line history, ticket report, randomness test and statistics windows must still open on the current draws.

The extra-command handlers in this file open four dialogs: line history, ticket report, randomness test and statistics. Each takes the draws from m_context->pastDraws(). The file also includes the HistoryModel header, which it does not seem to need for anything. Meanwhile the results service publishes by calling setPastDraws on the context and then emitting resultsReady with the raw data. So there are two channels for one fact: a stored copy, and a signal that the main form uses to apply results.

The draw history is moving into a DrawHistory object that the context exposes through history(). publish() becomes a single set() on it, and the main form listens to DrawHistory::changed in place of resultsReady. In this file each dialog should get m_context->history()->draws() instead of pastDraws(). The include becomes core/results/DrawHistory.h in place of the HistoryModel header. I'll keep the dialogs' constructors unchanged. They still take the draws by value or reference, not the history object, so they stay plain readers of a snapshot and don't need to know about change notification. That keeps this edit mechanical, and the lambda bodies change only in the accessor they read the draws from.

Elsewhere, the manual-picture code that builds a TicketReportForm from context.pastDraws() needs the same switch. The main form's resultsReady connection also needs a look, along with any remaining callers of pastDraws() or setPastDraws(). A test should check that after publishing results, each dialog opened from these menu commands sees the same draws that history()->draws() returns. It should also check that applyResults still runs exactly once per publish.